The time the message-server client waits for a connection to open is fixed in code and cannot be set per deployment. Sites with slow or distant servers need to tune it. The deploy file should carry this timeout, checked for sane bounds, and the client should use that value.

The settings test checks that TdmMain builds its TCP client from the settings plus the deployment. The client's addon addresses, host, probe host, port and probe port all come through that way. The connect timeout is not carried over, so a value read from the deploy file would never reach the client. In the deploy tests, the default is 5000 ms, the accepted range is 1 to 600000, and out-of-range or malformed values keep the default and give a warning. The client's own default is also 5000.

I extend the existing endpoints test rather than write a new one, because it already sets deployment fields and reads the client back. I set o.Deploy.ConnectTimeoutMs to 1234, which is neither the default nor a bound, so a value that never arrives cannot pass by chance. I then expect TcpClient().ConnectTimeout() to equal 1234u, compared unsigned to match the client's type. TdmMain probably needs to pass the field on where it already passes the ports.